The INI profile functions do not follow Windows when a file repeats a section or key. A value is found in a later section of the same name, and a delete removes every copy. Names with surrounding blanks and defaults with trailing blanks also differ. Programs written against Windows should see the same results.

Today `get` and `set` loop over every range that `sections(section)` returns and use the first one that holds the key. A key that exists only in a second `[S]` is therefore read or changed. `removeKey` deletes every matching key in the first section that has any. `keys` is built from `entries`, which probably folds repeats and spans all sections. None of these trims the names a caller passes. Windows, as documented since 3.1, uses only the first section of a name and the first key in it. I'll add one private `firstKey(section, key)` that trims both names, takes `ranges.front()` and calls `findKey`. `get`, `set` and `removeKey` will go through it. `set` also has to trim before it falls back to appending, so a new entry is not written with stray blanks. `keys` should read the first section's lines as stored, repeats included. `entries` keeps spanning all sections for settings files read whole. `getPrivateProfileString` drops the trailing spaces of a default.

A test should cover a file with two `[S]` sections and a repeated `K`. It should check: "first" is read; a key found only in the later section gives the default; padded names still match; "def  " becomes "def"; and the keys come back as K, K, L. It should also pin the odd lines. A key before any header belongs to no section, a lone CR ends no line, and an unclosed header still opens its section. Finally, writes and deletes touch only the first occurrence. Once the first `[S]` is deleted, the second becomes first.